Tests that need something from the machine, such as Debian's stock ~/.profile, quietly skip when it is missing. On a build machine meant to have every tool, that hides a broken setup as a pass. Skips should turn into failures wherever every tool is required, and still say why.

Today the install test copies the stock profile (the base-files one when run as root, /etc/skel/.profile otherwise) into a scratch home. If the cp fails, it calls GTEST_SKIP with "not a Debian system?". Other suites do the same for a missing X display, jackd, prlimit, xdotool, Japanese fonts or artwork. Those suites are now switching to a shared KORVANE_SKIP_FOR_MISSING_TOOL macro from MissingTool.h, which is probably where the "every tool is required" decision lives. I want this test to behave the same way, not keep its own rule.

So I include MissingTool.h and replace the bare skip with the macro. The macro takes the streamed message as its argument, so the profile path and the hint stay in the text. Since it is a macro wrapping GTEST_SKIP, it must still return from the test body early. A check worth running is that with the strict setting on and the profile missing, the test fails with that message, and with the setting off it still skips.